The install folder layout (record file, version and staging folders, download folder, archive and package) is spelled out by hand in the updater, in the gateway handling, in the launch code and in the timing tool. These copies can drift apart. Every caller should take these paths from one definition, and the resulting paths must not change.

Right now the timing tool builds its own paths from tool.installRoot. It appends "/download" and "/download/pack", and it uses "\\app\\temp1" for staging. The inner unzip reads downloadDir + "/package.nw". The updater, applyReading, downloadPackage and launchClient each repeat the same concatenations, so a change to the layout would have to be made in every one of them. I am moving these into named helpers in the InstallLayout code, one per path. The tool then asks for the download folder, the archive, the staging folder for version "1" and the downloaded package. The inner source comes from installRoot and not from downloadDir. That gives the same path, because downloadDir is set from installRoot a few lines earlier.

The strings must stay byte-for-byte the same. That includes the mixed separators: forward slashes under download and backslashes under app. It also includes the doubled backslash on the shipped files, which come after a launcher folder that already ends in one. A test should check each helper's exact output. isVersionFolderName is moving to its own common header, so the files that include InstallLayout.h only for that check need their includes updated. I also still need to confirm that this tool includes InstallLayout.h. It probably does, because it already calls makeFolders.